Opening a recording allocates every working buffer, including the decoder's three planes sized from the header's width and height, before frame 0 has been looked at. A header that claims a huge picture can make the open claim a lot of memory, or fail with "not enough memory", even when frame 0 would have refused the file for a clearer reason. Large allocations should wait until frame 0 has been checked against the header's picture size. The event list should come only after that. The documented negative return values for allocation failures must stay accurate.

Right now OpenRecording calls AllocateBuffers straight after the frame count is settled. That function starts at -5 and adds one for the frame buffer, three for the decoder planes and one for the index reservation. On any shortfall it closes the recording, sets openFailure to "not enough memory", and returns between -1 and -5. Only after that do ReadFrameIndex and ExamineFrameZero run. The frame buffer is capped at fileSize, so a bogus header cannot blow it up. The planes have no such cap. They are the largest buffers, and their size comes straight from header.width and header.height. ExamineFrameZero is the step that can contradict those values, and it runs too late to prevent the allocation.

I plan to split the allocation. The frame buffer and the index stay where they are. I'll count how many of those two are missing and report failure through a shared helper that closes the recording, sets the message and returns the negated count. The planes move to after ExamineFrameZero returns 0, and a failure there goes through the same helper with 3. That keeps the old convention, where the planes counted as three buffers. ExamineFrameZero currently builds the event list whenever events are present. I'll move that into its own step that runs after the planes succeed, so the scan is not wasted on a recording that is about to close.

The obvious alternative is to clamp the planes the way the frame buffer is clamped. But the planes must fit the real picture, so a clamp would only hide a bad header. Before moving the allocation, I still need to confirm that ExamineFrameZero and InitJpegDecoder never write into the planes.

Some edge cases need care. A bad index entry sets openFailure and leaves result nonzero, but the open continues. If the planes then fail, the helper closes the recording and overwrites that message, which is the right outcome. The range of possible returns shrinks from -5 to -3, so the header comment on OpenRecording has to say so and name which buffers each range covers. Tests should cover several things. A header with oversized dimensions whose frame 0 disagrees should report the frame 0 refusal, not a memory failure. A failed frame buffer or index allocation should return -1 or -2. A plane failure should return -3 and leave the recording closed. The event list should stay empty when the recording has no events.